Each dialog's source file currently also holds the toolbar's click handler for that dialog (document info, image, table, rule, lists, link, target). This ties every dialog to the toolbar class. The dialogs should stop depending on the toolbar, so that the tool palette and menus can run these commands without each dialog knowing about the toolbar.

Right now this file defines `TToolBar::DocClick` next to the document-info dialog and `WriteBodyAttributes`, and it includes "toolbar.h" for that reason only. `DocClick` checks for an active editor, runs `DocInfo->exec()`, stops on `Cancelled`, converts the picture path with `LocalPathToUrl`, and writes the body attributes. The image, table, rule, lists and link dialog files have the same pattern, with the link file also holding the target handler. The main window declares `addCommand` with a `TToolBar` member pointer, so the menus are tied to the toolbar class as well. I am taking every handler out of the dialog files and dropping their toolbar include. Rewriting each handler in place would leave that dependency where it is.

The dialog file still needs the active editor, so I am including "currentdocument.h" in place of "toolbar.h". I think that header probably provides `ActiveEditor` and `BringMainToFront`, but I need to check. The doc-info logic has to be kept as it is wherever it moves: bail out when no editor is active before opening the dialog, check the editor again after `exec`, and do nothing on cancel. A test should cover three cases: the attributes get written after OK, nothing changes after cancel, and nothing happens when no editor is open.